Chained Ogg Vorbis files stop playing partway through when a later link's stream carries the same serial number as a stream in an earlier link. This happens with files joined with cat, such as the same file twice, and with encoders that give every stream the same number. The decoder takes the later link for the earlier one and reads no further than the earlier link's end, so the rest of the audio is lost. Every link should decode in order, whatever serial numbers the links reuse.

The decoder opens the file with ov_open_callbacks and passes it the reader's juce::InputStream directly as the callback source. The read, seek and tell callbacks cast that pointer back to the stream, so libvorbisfile sees the file's bytes exactly as they are. When a later link reuses an earlier link's serial number, vorbisfile treats the later link as the earlier one and decodes no further than the earlier link's end. The page walk in the Ogg pages code already visits every page, and it can work out which pages of the current link to show with a different serial and a recomputed checksum. It can also record each page's byte offset in the file, so the walk produces the list of pages to present renumbered.

Rewriting the file, or copying it to a patched buffer, would cost memory and I/O for long files. Instead I patch bytes as they are read. To do that, readCallback must know the reader's renumbered list as well as the stream, so I pass the Decoder itself as the callback context and add a small inputOf helper for the three callbacks. Before each read I note the stream position, and after it I call OggPages::renumber with that position and the byte count. That function overwrites the 4 serial bytes at offset 14 and the 4 checksum bytes at offset 22 of every recorded page that overlaps the read.

Reads can split a page header, so the patching must work byte by byte against the read range. The lookup starts from the first page whose offset lies after position minus 26, which still catches headers that begin before the read. Seeking is unaffected because the patch depends only on absolute positions. A test should chain the same Vorbis file twice, or two files with equal serials, and check that the total decoded length covers both links. It should also force small reads that straddle a page header, to show the patching is still right.